The mapping table's lock is written out in full at every site that takes it: `std::shared_lock<std::shared_timed_mutex>` to read and `std::unique_lock<std::shared_timed_mutex>` to write. That spelling is repeated across the table's methods, the sync loop, the engine's lookups, and many tests and benchmarks. It is long and noisy. It also ties every caller to the exact mutex type, so changing the mutex means editing each site by hand. Wanted: one short project-wide name for "read lock" and one for "write lock" on this table, used consistently everywhere, with no change to locking behaviour.

Today every test in this mapping test file that inspects the table's internals builds a `std::shared_lock<std::shared_timed_mutex>` on `impl().mappings.mappingLock`. Those tests read `plcToRobotMap`, `robotToPlcGroups` and `robotToPlcIndex`. The one test that calls the group helpers directly takes a `std::unique_lock` instead. The same two spellings appear in `MappingTable::add`, `remove`, `state`, `direction`, `addresses` and `publish`. They also appear in the sync loop and in `getPlcToRobotValue`, and in the bench and stress helpers. Each site names both the lock wrapper and the mutex type. So the mutex type is effectively hard-coded in dozens of places, and the test code mirrors an implementation detail it has no reason to know.

I want two names in the `gw` namespace: `gw::ReaderLock` for shared access and `gw::WriterLock` for exclusive access. Every site should use these. Keeping `std::shared_lock` and only aliasing the mutex would halve the noise but still leave the reader/writer choice as two standard templates callers must pair correctly. Named reader and writer locks say the intent directly. They also keep the pairing with the mutex in one definition. Where exactly they live and what they expand to still needs a look. Probably they should be plain aliases over the current standard types, so semantics stay identical.

In this file the work is mechanical, but each site has to keep the right flavour. The `group` helper, `RecordCarriesTheDerivedFacts`, `RegisterNameWithoutDigitsIsIndexZero`, the scoped blocks in `SameNameSameDirectionReplaces` and `RemovingFromTheMiddleOfAGroupKeepsTheIndexRight`, and `RemovingTheLastRecordLeavesAnEmptyGroup` only read, so they get the reader lock. `GroupHelpersWarnAboutNamesTheyDoNotHold` calls `removeRobotToPlcOrderMapping` and `removeRobotToPlcMapping`, which mutate the containers, so it must get the writer lock. Downgrading that one by accident would let a test mutate under a shared lock.

The `group` helper's comment still matters. It uses `find`, not `operator[]`, because nothing may be inserted while holding only a shared lock. That rule is unchanged by the rename, so the comment stays.

Other sites move at the same time so no mixed spelling remains. `MappingTable`'s methods, the sync loop block and `getPlcToRobotValue` switch over. So do the `Bench::state` helper, `stateOf`, the `allGood` lambda in `measureCycle`, `tableProblems`, the robot-to-PLC bit test, the service-down loop test and the stress test. While I'm in the sync loop, the outcome bookkeeping moves onto the table as `noteCycleOutcomes`. It runs under the reader lock the loop already holds, and it takes a millisecond timestamp. `copyPlcToRobot` goes away. In the stress test, the immediately-invoked lambda that counts names becomes straight-line code under the same lock. Any remaining callers of the removed copy helper still need a look.

No new behaviour needs testing here. The existing tests should compile and pass unchanged in meaning. They already pin what matters: listed mappings agree with the containers, groups keep their order and index after removals, and the group helpers log a warning for unknown names. A grep afterwards for `shared_timed_mutex` outside the alias definition and the mutex declaration confirms nothing was missed.